The widget benchmark reports only wall-clock times for zooming, panning and scrolling. Those figures swell whenever the machine is busy with other work, so small drawing speed-ups are hard to tell apart from noise. Opening and saving already report processor time beside the wall time, and the three view steps should report it the same way. The benchmark also cannot say what a shown chart costs while nobody touches it. It should be able to measure the processor share an untouched window uses, with the pointer both away from the chart and resting on it. This would catch a timer or tooltip that keeps redrawing.

Right now `timed` starts a QElapsedTimer, runs the step, lets the event loop turn, grabs the widget and returns wall milliseconds as a double. `steps` alternates forth and back for `runs` turns and returns the median of those doubles. Opening and saving already sample `processorMilliseconds()` before and after. The zoom, pan and scroll steps never do, so their numbers are all wall time. Those steps are the ones most affected by whatever else the machine is doing, and they are the ones I most want to compare as the bar drawing gets faster.

I'll have `timed` take a processor reading next to the clock and return both figures in a small `Timing` struct. `steps` then keeps two vectors and takes the median of each on its own. That is a median of walls and a median of processor times, not the processor time of the median-wall run, which matches how the save figures are already reduced. The first picture only needs the wall figure, so I'll read `.wall` there and keep its output unchanged. The summary line grows a processor figure after each of zoom, pan and scroll.

The idle mode is a separate question: does the widget burn CPU when nothing happens? Likely culprits are a repaint timer that never stops or tooltip hit-testing that keeps firing while the pointer rests over a bar. I want a share of one core. For that I need user plus system time, so `usedMilliseconds` reads `getrusage(RUSAGE_SELF)` and adds both timevals. I'll compute it from rusage directly rather than reuse `processorMilliseconds`, because I'm not certain what the shared helper measures; that still needs a look. `idleShare` runs a local QEventLoop that a single-shot timer quits after the given seconds. It divides the used time by the elapsed wall time and multiplies by 100. A nested event loop matters here: timers and posted events must actually run, which they would not under a plain sleep.

The sequence is to measure 5 s with the pointer never sent, then send one synthetic MouseMove to the chart's centre and measure another 5 s. The centre is where the tooltip looks for a bar. Under the offscreen platform there is no real cursor, so sending the event directly is the only way to put the pointer "there". One move is the honest model of a resting pointer, since repeating moves would measure motion, not rest. Idle mode prints its own line and returns right after the first picture, skipping the step and burst measurements that would disturb it. The date axis applies before the first picture, so `--dates --idle` combines naturally.

Flag parsing needs rework. Today the loop removes `--dates` and then breaks, so a second valueless flag would be left for the shared reader to reject. I'll turn it into a loop that maps either name to a bool pointer. It shifts argv down and decrements argc without advancing i, so adjacent flags are both consumed, and it only increments i for arguments it does not recognise. The usage string in the file comment and in `prepare` gets `[--idle]`, and the header comment explains what idle measures.

This is a benchmark, so there's nothing to assert beyond sanity. A run should show processor figures at or below wall figures on a quiet machine, though threads could push them higher. Idle shares should be near zero if the widget really sleeps. The correctness of the faster bar drawing itself is pinned by the comparison tests against step-by-step surfaces elsewhere, not here.